The section computations are tied to the window code. Deriving a section's values takes the combined shape-plus-window unit and a flat list of field texts in window order, so the geometry cannot be used or tested without the dialog's row tables. The principal angle also borrows its degree conversion from the axis-transform code. The geometry and derivation should stand on their own: a shape describes only the section, a window description maps its fields onto that shape, and derivation takes inputs already sorted by role. The results must not change.

Right now `DerivedValuesOf` and both `DeriveSection` overloads take a `ShapeUnit`, which carries both the geometry (for example `extremeFibres`) and the table of window rows. The text overload takes a flat `std::vector<std::string>` in field order and passes it to `ReadSectionInputs`, so the reader has to know which position is a dimension and which belongs to the transform rows. `PrincipalAngle` turns the atan2 result into degrees inline with `* 90 / kDegreePi` and pulls in "AxisTransform.h" only for that constant.

I'm splitting this into a pure `SectionShape` and a `SectionLayout` that holds the rows. The layout side gains `SectionTextsOf`, which walks `layout.inputs` and sorts each field text by `InputRole`: dimensions go into a list, and Dx and the other transform roles go into their own slots. If a field text is missing it becomes an empty string. So the derivation side only needs a `SectionTexts` and never a field index. I could keep the flat vector and give the shape a role table, but that puts window knowledge back into the geometry, which is the coupling I'm removing. Here every `ShapeUnit` becomes `SectionShape`, and the text overload of `DeriveSection` takes `const SectionTexts&`. `ReadSectionInputs` has to accept that type as well and still return `.dimensions`, so the dimension-only `DeriveSection` keeps its isfinite check unchanged.

For the angle I call `HalfAngleToDegrees` from "Angles.h" instead of repeating the arithmetic. It has to use the same shortened pi as before. The comment about atan2's -pi landing at -90.0000187, and the fold back to the same axes at 90 after it, rely on that exact value. If the helper used `M_PI`, the value would drift and the fold might no longer catch it. I still need to check that the helper is exactly `angle * 90 / kDegreePi`.

Callers that passed field vectors, such as the dialog and the tests, now go through the layout: `LayoutOf`, `LayoutByNumber`, and then `SectionTextsOf`. Tests should pin down several things. Every shape in `AllShapes()` has a layout. `SectionTextsOf` puts texts in the right roles and pads short input. Derived values for each shape match the earlier numbers. A section with Jxy0 = 0 and Jx0 < Jy0 still reports 90 degrees.